The distribution client has gaps that only show up against a misbehaving server. A response head that arrives one line at a time resets the read time-out on each line, so it can hold a request open for ever. A stop cannot end the read of an error body that trickles in. When a header such as Content-Range appears twice with different values, it is unclear which one counts. Blob requests accept any string as a digest. Catalog decoding also lives in the HTTP layer. The client should bound the whole head as one wait, honour a stop while reading error bodies, and refuse a Content-Range whose repeated values disagree. It should take a checked digest and serve only raw catalog bodies. Tests should cover all of this, along with wrong-name TLS certificates and plain http on loopback.

Today `get_blob` takes the digest as a plain `std::string`, and the fixture passes `digest` straight from `server.put_blob`. The missing-blob case passes `std::string(64, '0')`. Nothing stops a caller from handing in an uppercase, short or otherwise malformed digest, which then ends up in the URL path. I am moving the parameter to `Sha256Hex`. The fixture parses the digest once into `hex`, and every call site uses it. The missing case becomes a default `Sha256Hex()`, which I expect to be the all-zero value, so the request still lands on an unknown blob and maps to NotFound. Other suites, such as the driver and blob download tests, are to compare `BlobGroup::sha256` against `sha256_of(...)` and call `.str()` where text is needed, so they move along with this.

The client header no longer forward-declares `CatalogResponse`. The URL parsing types move out to their own url header. That means `fetch_catalog` with its typed decoding leaves the HTTP client, so the test that checked catalog records and the "network" code for a bad shape goes. So do the catalog and signing includes. What stays here is `fetch_catalog_body`, the raw text. The typed check probably belongs next to the catalog code; I still need to look at whether an equivalent test exists there.

The existing stop test used a second thread that set a flag after 200 ms, while the default read time-out raced against it. That is timing-dependent. It also could not tell a stop seen inside the wait apart from one seen only on entry to `next_chunk`. I am making the stop check deterministic instead. It fires only once 100 bytes have arrived and on the second poll after that, so a check made only before waiting would miss it. I also raise `read_timeout` to 30s, so only the stop can end the wait early. The pre-set stop on `get_blob` still has to refuse before the head.

For the new behaviour, each test has to pin something down exactly. For error bodies, a 503 whose body trickles one byte a second goes through `check_response` with a stop check that fires on the second poll. The result must be `Cancelled`, not the `Http` 503 a full read would give. For the head, sixty header lines 100 ms apart against a 3s read time-out must fail with "error sending request: operation timed out", because the head is one wait. Three lines must succeed, with `x-filler-2` readable and the body intact, so a short trickle is not mistaken for a stall. These need new `DistServer` faults, probably `status_trickle`, `trickle_head` and a `with_header` combinator, plus a `header_values` accessor on the response.

Repeated headers need a firm rule. Two identical Content-Range values are consistent: the resume is accepted, `header_values` shows both, and the body is the tail from 1000. Two different values leave the offset in doubt in either order. The Integrity error must quote the second value, which is the one that does not agree with the first, because the test loops over both orders and expects `second`. For Retry-After, a second "7" must not displace the first "120", so the error stays `retry-after=120`.

Two TLS and origin tests close gaps the existing HTTPS test leaves open. A certificate from a trusted test authority issued for another DNS name must be refused, the error must carry no location, and the server must log no request. `create` with plain http on loopback and the flag off must fail with `unsafe_location("distribution origin must be https: " + origin + "/")` before anything reaches the server. The same origin with the flag on must then return the catalog body.